Once a painting ends, the output window can save the finished picture or print it, but it cannot show how the picture came to be. Users want to save a short time-lapse video of the painting building up and ending on the finished picture. It should be reachable as "Save time-lapse..." with Ctrl+T and from a right-click menu on the picture, without changing the window's layout. It should work for paintings that were stopped early. If the file cannot be written, the user should get a warning naming the file, and no partial file should be left behind.

Today the output window offers Save and Print as buttons. SaveTo writes the picture on the worker thread and reports back through SaveFinished, and the tests drive this through helpers such as SaveAndWait and Paint, which open the window, show it and wait. Nothing keeps a record of how the painting progressed, so there is nothing to turn into a video.

Capturing frames while the painting runs would cost memory and slow the painting, and the frames would depend on timing. Instead, the session only notes its progress in cheap steps while it paints. When asked, it paints the same start picture again with the same seed into a recording, using those steps. Because the frames follow progress and not the clock, the video can be reproduced. It ends on the held picture. For the window, I am adding a context menu on the picture frame that repeats Save and Print, then a separator, then "Save time-lapse..." with Ctrl+T. That avoids a new button. The entry stays disabled until the painting has ended. SaveTimelapseTo chooses the format from the file ending (.mp4, .webm, .gif, .mkv), else from the chosen filter, else MP4. It reports through TimelapseSaveFinished.

The edge cases decide what the tests must check. A stopped painting must produce a shorter time-lapse that ends on the picture as it was when stopped, not on a finished one. Because the video is made by repainting, changing the start picture on disk after the painting would make the repaint differ from what was shown. That case has to fail with a warning instead of writing a wrong video. A path in a folder that does not exist fails. So does a path where a directory already carries a video name. In every failure the warning must name the path and no partial file may remain. Lossy formats cannot be compared pixel for pixel, but lossless Matroska can.

In the test fixture I am adding SaveTimelapseAndWait, which connects to TimelapseSaveFinished, starts the save, and waits up to 60000 ms, since encoding takes longer than a picture save. It returns the written path, or an empty one when the save fails. PaintTimelapse sets the effect and checks that the action is disabled when the window opens. It then waits for the action to become enabled and fails if it is ever enabled while PaintingDone is still false. A small LastFrame helper opens the video through VidOpen and VidReadFrame and returns the frame count and the last frame as an image.

The first test paints effect 1 and checks that the action is in FrameMenu with Ctrl+T. It then saves both .mkv and .mp4. Each should have 285 frames: 8 seconds at 30 frames a second, plus 1.5 seconds of the finished picture. The last frame should match the painted picture's size, and equal it exactly for .mkv. The stopped test paints a 600 by 450 picture with effect 2 and presses stop once the painting is running. It expects kPaintStopped and a frame count above 46 and below 285. The last frame should equal the window's picture cropped at offset 10,10 to 600 by 450, probably the margin around the painting.

The failure test paints effect 5 and creates out/folder.mp4 as a directory. It tries the missing folder, the directory, and a .mkv after rewriting the start picture to 64 by 40. Each attempt must return an empty path and show exactly one message that contains the path. Afterwards the out folder must list only folder.mp4, hidden entries included, so temporary files count as leftovers. The test file also needs QMenu included for FrameMenu.